Pressing F1 anywhere in the program does nothing useful today. It should open the help page for whatever control has the keyboard focus. When that control has no help topic of its own, it should fall back to the nearest enclosing control, up to its window, that has one. Users then get context-sensitive help the way desktop programs usually provide it.

The application's notify override already gives OnMessage a first look at every event and then routes status tips through the hint handler. Key presses fall through to their receiver, so F1 reaches whatever widget has focus and nothing treats it as a help request. The header declares a THelpEvent OnHelp, and the lookup rule is stated next to it: use a widget's "HelpContext" property when it is above 0, otherwise walk up the parent chain. The walk stops at the window so a dialog never borrows its owner's topic. Intercepting in notify rather than in each form catches F1 in every window, dialogs included, without a shortcut or filter per form.

I only act when OnHelp is set and the receiver is a widget. Bare F1 counts, and so does F1 with only the keypad modifier. Shift+F1 and similar combinations pass through. I consume the press even when it auto-repeats, but fire the handler only for the first press, so holding F1 does not flood help windows. A test should cover the parent fallback, the stop at the window boundary, the 0 result when nothing is set, and the handling of modifiers and auto-repeat.